Several places decide "is this the English dictionary carried in the program?" by comparing against KnownLanguages()[0]. The bare index hides the meaning and spreads the assumption that English comes first. This fact should live in one named place, so callers read clearly and stay in step if the list order changes.

In this file, FrequentWordsOf compares a code with KnownLanguages()[0].code to decide whether the embedded common words are added. LoadDictionaryWithIndex uses the same index to pick the fallback code when a DictionaryFileError makes it load EmbeddedDictionary. The same [0] appears in the CLI's LanguageSource, in the English() helper, in TWindows' dictionaryChanged handler, and in TLanguageMenu's Loaded callback. Each copy silently depends on English being first in the list. I am adding an inline BuiltInLanguage() accessor next to KnownLanguages, with a comment that says what it means. I prefer it to a named constant code string because it keeps the returned Language tied to the table. Callers switch over with the same comparisons, so behaviour stays the same.

After the switch, no [0] indexing should remain outside BuiltInLanguage() itself. Existing tests should still pass. The fallback after a file error should still report the built-in code and add frequent words. A small test could pin that BuiltInLanguage().code matches the language whose dictionary is embedded.